Applying the selected hosts lists and then restarting makes the lists pile up. Each start refreshes default.hosts from the system hosts file. That file already holds the lists applied last time, so the next apply writes them a second time, then a third, and so on.

Repeated start–apply–quit rounds should give the same system hosts file every time. Lines a user adds by hand should be kept exactly once. If a user damages the list framing, for example by deleting an end line, nothing they wrote should be lost.

Today `MainWindow::applyHostsFiles` passes the selected source paths straight to `platform.writeHostsFile`, which probably just concatenates them. The window test expects exactly that concatenation. The refresh of default.hosts copies the system file as it is, and the local-file branch of `UI_OptionsPanel::startUpdate` is a plain `copyFile`. Nothing marks which bytes came from a list, so the refresh cannot tell them apart from the user's own entries, and every apply adds another copy.

I'll frame each list other than default.hosts between a "# >>> Tarnowlock: name" line and a "# <<< Tarnowlock: name" line. An `appliedHosts` function builds the framed text from name/content pairs. A `dropAppliedLists` function removes complete framed blocks from a file after it is refreshed. The local update path in `startUpdate` then becomes copy-and-drop.

I would rather not teach every platform's `writeHostsFile` about markers. Instead I stage the framed text in a `QTemporaryFile` and hand over that single path, so the platform interface stays a list of files. A failed read of any source, a short write or a failed flush must go down the same failure path, with its log message.

The hard case is a block missing its end marker. Dropping from the begin line to end of file would silently eat whatever the user wrote after it. So an unmatched begin marker removes nothing: the begin line, the list lines and the user's lines all stay. They then sit before the fresh block from the next apply onward.

The window test's expected output needs the markers around each selected list. A new `applyRounds` test starts from a one-line system file and runs three rounds. Each round refreshes default.hosts, builds with a default.hosts and an a.hosts list, and writes the system file. After the first round it can cut a piece out and append a user line. The test pins that rounds two and three are byte-identical, and it gives the exact final text for three cases: nothing changed, a user line added, and the end marker deleted.